make currently treats an option such as --block-size given an empty value as if it had not been given: it quietly falls back to the default, and --no-block-maps accepts it without complaint. An empty value should be reported as a bad option value, just as any other value that is not a count.

In MakeOptions, blockMapMin, blockSize and subBlockSize are plain wstrings, with empty meaning "not given". ReadBlockMapSettings tests `empty()` on each one, so an option given an empty value cannot be told apart from an absent one. It skips validation and uses the default, and the --no-block-maps conflict check misses it too. I am making the three fields `std::optional<std::wstring>` and changing ReadBlockMapSettings to take optionals. It will test `has_value()` for the conflict check and run any present value through OptionCount, which should probably reject an empty text as no count. I prefer this to a separate "given" flag per option because the optional keeps the presence and the text in one place. The comments on the struct and on the declaration need to say "nothing" where they now say "empty".

I still need to check the argument parser for make. It has to set each optional whenever the option appears, even with an empty value, or the bug just moves there. Tests should cover three cases: an empty --block-size or --sub-block-size gives an error naming the option; --no-block-maps with an empty --block-map-min is refused; and leaving all three out still gives the default settings.